Several kernel test files each carry their own copy of the same seeded random helpers: a Mersenne Twister plus small "pick one of n" and "uniform in [a,b)" draws. The copies can drift apart and make new sampling tests tedious to write. The edge-sampling test should draw from the one shared, seeded source that the other kernel tests use, and keep its edge generation exactly as it is today.

EdgeSampler in this test holds its own std::mt19937 rng_, seeded from the constructor, and defines private pick(k) and uniform(a,b) wrappers around std::uniform_int_distribution and std::uniform_real_distribution. The cell Sampler in another test has identical pick and uniform wrappers, plus a logUniform. That header of float sample helpers is the natural home, so I am putting a small Random class there that owns the generator and those three draws. EdgeSampler then derives from floatsamples::Random, hands the seed to its base, and drops its own rng_ and wrappers. bed() and the other private helpers keep calling pick and uniform by the same names, now inherited.

The draw functions must stay the same so that each seed gives the same edge sequence. The pick range is still 0 to n-1, the generator is still mt19937, and uniform still wraps the same float distribution. One point needs care: the seed type. EdgeSampler takes a std::uint32_t and Random takes unsigned, and on our platforms these are the same width, so the seed passes through unchanged. I also need to include the shared header here. Since the sequences are the same, the existing batch-versus-scalar comparisons are enough of a check, and I do not expect to need a new test.